Several places read or write files by name and block or misbehave when that name is a pipe, a device or a folder. This affects the ini file loader, the download check, file copy and the updater's log. A pipe of that name can hang the run indefinitely. Such names should be treated as no file at all. The log should still be appendable, and an ini name that is not a plain file should read as empty.

Today OpenRegularFile only opens for reading. It opens O_RDONLY with O_NONBLOCK so that a pipe does not wait for its writer, then rejects anything fstat does not call S_ISREG with EINVAL. The ini loader, IsValidDownloadFile and CopyFile go through FileExists plus TFileStream or a bare open, so a FIFO there blocks. The log opens by name for writing, and a pipe opened for writing waits for its reader just the same. I'll let OpenRegularFile take open(2) flags, defaulting to 0. It strips O_CREAT so it never creates, and clears O_NONBLOCK once the file is known to be regular so later reads and writes behave normally.

On top of that I'll add ReadRegularFile, which reads the whole content, retries on EINTR and reports failure through errno. The ini loader then treats failure as empty text. CopyFile opens its source through OpenRegularFile rather than only rejecting folders. IsValidDownloadFile reads its two bytes from that descriptor. TLogFile keeps a raw fd: it appends with O_APPEND, truncates in place when the file is too large or is to be overwritten, and, when it is too large, deletes a symlink or multiply-linked name instead of emptying what it points to. It creates with O_EXCL on ENOENT or after deleting such a linked name. Tests should cover a FIFO under each name returning promptly, O_CREAT never creating, and the truncation and link rules.